When the library is unloaded or the process exits, the destructor unmaps the secret page. Another thread can be inside `next_hash_salt` at that moment, reading the key and counter from that page, and it may then touch unmapped memory and crash during shutdown. Salt generation needs to stay valid across unload. A parse already in flight must finish safely, and any parse that starts afterwards should fall back to standby salts and not touch the page.

Right now `next_hash_salt` loads the page through `secret()`, then reads `s->state`, may call `draw_secret`, increments `salts_given` and reads `s->key`. All of this happens without any coordination with `unmap_secret_page`. The destructor swaps `secret_page` to `&no_page` and munmaps the old page. Swapping the pointer stops new lookups, but a thread that already holds `s` keeps dereferencing freed memory. Destructors run at process exit while other threads may still be parsing, so this race is real. A per-thread reference or a lock on the hot path would be heavy. A single atomic counter of active users is enough, with its top bit used as an unloading flag. Each call increments the counter on entry and decrements it on exit. It touches the page only if the flag was clear when it entered.

The destructor tries to CAS the counter from 0 to the flag. If that succeeds, no one is inside, and any thread arriving later sees the flag, so unmapping is safe. If the CAS fails, the destructor just ORs the flag in and leaves the page mapped. A small leak at exit is better than tearing memory out from under a reader. I also restructure the function to have one exit point, so the decrement runs on every path. Falling back to `nonzero(standby_salt())` now covers three cases: a missing page, a failed draw, and unloading. The counter leaves only bits 0–30 for users, which is far more than the number of concurrent threads. A test should check two things: calls made after the destructor runs return standby salts and do not crash, and a destructor that runs while a call is active leaves the page mapped.